The kernel table and the lane target list each build their own compacted list of available per-target builds with identical hand-written code. The same compaction logic now lives in two places. It should be shared so that both lists are produced one way and cannot drift apart.

Today this file takes `builds`, a `per_target` array of `kernel_entry` pointers with nulls for targets that aren't built. A constexpr lambda copies the non-null entries in order into a local `listed_kernels` struct and keeps a count. `kernel_table()` then returns a span over the first `count` entries. The lane target file does the same thing with a struct called `listed_builds`. I'm replacing both with a generic `build_list<T>` produced by `list_builds(builds)` and exposing the span through `all()`. That helper probably belongs in a shared header that both files already include, next to `per_target`, and I still need to check where it fits. Keeping the work constexpr and the result in a namespace-scope constant avoids any runtime setup.

The behaviour has to stay exactly the same. Null entries are skipped, the original target order is kept, and the span length equals the number of non-null builds, including zero when nothing is built. A test should pin that down. It should give a `per_target` array with nulls mixed in and check that `all()` returns the survivors in order with the correct size. It should also cover the all-null case.